The hotpush cache manager offers no way for monitoring to see how many idle files it has evicted to make room. We want an eviction count readable from any thread. It should rise only when a file is actually deleted, not when a record is dropped because its file vanished, and not when a deletion fails. Without it, operators cannot tell whether the cache is thrashing.

Today the manager tracks total files, cache size and max size in its stat struct, and that is all monitoring can read. The eviction tests check files, sizes and logs. In the vanished-file case a stat failure with errno 2 drops the record and uncounts it. In the undeletable case, files stay counted while rename fails, then both go once rename_errno is cleared and EvictNouploadFiles returns 2. I'm adding an atomic evictions counter next to the fetch counters. The manager's thread writes it, and a snapshot call returns a plain copy for any thread. I chose atomics over a lock because the existing stat fields are already atomics and the values only need to be "a moment old".

The edge cases decide where the increment goes. It must sit after a successful delete, not where a record leaves the index. Otherwise the lost-file drop would count. The tests pin this down. The vanished-file case expects 0 evictions. The undeletable case expects 0 while rename fails and exactly 2 after the files go.